Several test fixtures each carry their own copy of the same code for writing raw bytes to a file and reading a file back. The copies have already drifted: one ignores a failed open on write. Test file access should live in one shared place so the fixtures stay consistent.

Right now this fixture defines WriteDat, which opens DatPath() with WriteOnly | Truncate, asserts the open succeeded and writes the bytes. It also defines ReadDat, which returns readAll() or an empty QByteArray if the open fails. The log writer fixture has the same pair for LogPath(). The window harness has the pair too, under the names WriteAppFile and ReadAppFile, but it skips the check on open. I want one helper pair in a support header, next to Fakes.h, that takes a path and bytes for writing and a path for reading. The write helper should report success so each caller decides how to react.

Because ASSERT_TRUE only works inside a void function, the write helper should return a bool and not assert on its own. WriteDat and WriteLog keep their fatal assertion. The harness probably keeps its current lenient behaviour. The read helper has to keep returning an empty array for a missing file, since tests probably rely on that. Every existing test that uses these fixtures should still pass unchanged.